Some test sources don't match the project's formatting rules. In the player-window rename test, a one-line range-for over the three tee option names runs past the line-length limit. The code should be reformatted to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In RenameShowsAndChangesTheTee, the loop over "teeoption1", "teeoption2" and "teeoption3" puts the for header and its EXPECT_FALSE on one line, and that line is too long. The fix is to move the statement body onto its own indented line under the for header. That is probably what the formatter produces, and it matches the neighbouring folder-lock test, where a long for header already has its EXPECT_TRUE body on the next line. I could wrap the initializer list instead, but splitting off the body keeps the list of three names readable.

The same formatting pass also touches other test files: the kWriters table is re-laid out in two columns, and a trailing comment is realigned. None of this is semantic. The loop still checks that every tee option is unchecked for the player with no tee, so no test needs to change. The only thing to confirm is that the tests still build and pass, and that the formatter leaves the file unchanged when run again.